The hyphenation test that checks the fast engine against the plain rule on real data assumes Debian's own files. If a different hunspell or hyphen package supplies en_US.dic or hyph_en_US.dic, the test can break for the wrong reasons. An 8-bit dictionary gets decoded as UTF-8, and the word on each line is found by naive splitting. The pattern-count expectation also only holds for hyphen-en-us's file. The test should read the word list the way the program does. It should skip with a clear reason when the installed pattern file is not the one its numbers were written for.

Today the test opens /usr/share/hyphen/hyph_en_US.dic and /usr/share/hunspell/en_US.dic with ifstreams and skips only when either file is missing. It slurps the patterns into a string, then walks the .dic line by line, taking every line where i % 197 == 0 except the first. For each, it converts the line up to the first '/' from UTF-8. That leaves two problems. A dictionary in an 8-bit encoding turns into garbage words, because the bytes are treated as UTF-8 rather than by the .aff's SET. And EXPECT_GT(c.pattern_count(), 4000) is a claim about hyphen-en-us's file specifically, yet nothing checks that this is the file present.

The pattern file and the word list need different handling. The pattern count is tied to the package, so I gate it with test_support::installed_mismatch(kHyphEnUs). It skips with the returned reason when the installed file is not the expected one, and it reads the patterns through test_support::read_file. The words, on the other hand, can come from any en_US.dic. The test only needs a spread of real words, so I keep a plain existence check and load the pair with load_dictionary_pair into a list_document. That way the encoding follows the .aff as the program does it. Each entry's word comes from split_dic_entry, so flags and escaped slashes are handled by the project's own rule rather than a find('/').

The sampling becomes indices 196, 393, … over the entries, stepping by 197. This is close to the old selection. The old loop also counted the header line as line 0, so it picked the line at index 197, which is entry 196. The count line no longer exists in entries(), so nothing has to skip it. EXPECT_GT(checked, 200) stays and still guards against a tiny word list. Failure messages now print the decoded word instead of the raw line. The fstream and iterator includes go, and filesystem, dic_entry, list_document, dic_file and installed_data come in.

The same reasoning applies to the affix condition, validation, duplicates, unmunch, crunch and thesaurus tests. Those that depend on package-specific counts get the installed_mismatch gate, and those that only need real words read the pair via load_dictionary_pair. A load failure should be an ASSERT, not a skip, so a broken reader still shows up.